When a queued file turns out to hold no usable audio, the library box's import chain finishes it quietly and goes on to the next file. The user never learns that the file was refused or why. The import should stop at that file and show the same "format unrecognised" message, with its reason, that a file refused at the start of its import gets.

In OnImportTimer, once a step reports no more work, the code calls FinishImport and Relist, then ImportNext, whether the import produced a clip or not. CClipImport can now end without a clip after starting: Step cancels when nothing was written, sets the failed state and fills the error text. The library box never looks at that state. To report the failure I need the file's name, which is only the queue's front until ImportNext pops it, so I store it in m_importName right where it is taken from the queue.

After Relist I check m_import->Failed(). If it is set, I show ShowFormatMessage with the name and GetErrorText, then return without calling ImportNext. This matches how a file refused inside Start already ends the chain. I am assuming m_import is still valid after FinishImport; that needs checking. A test should confirm the message appears and the rest of the queue stays waiting.